Closing the window while knob turns are still producing timed note pulses can leave notes sounding in the music software. A pulse that has sent its note-on but is still waiting when the window goes away may never send its note-off. The same risk applies when the program is stopped with SIGTERM. Every note that was switched on must be switched off before the program ends, however many pulses overlap, and the ending must count as a normal close rather than a failure. The window tests also need to follow the reworked engine and host interfaces.

The window tests still reach straight into the form's internals. The native-mode test builds launch options and applies them through the launch-action helper. It reads the LED packet from a plain member of the main form. The server-loss test calls SendNote and btnInitNativeMode_Click directly on the form from the test thread. Work now moves through the engine: the host test fixture posts settings and resend requests to it, and host callbacks arrive as one events struct. So the window tests should drive the form the way the UI does, by running the click through RunEvent. They should read state from the window's snapshot instead of form fields.

The real defect is at shutdown. Turning a knob while it is mapped to notes produces pulses that overlap and each wait out their length before the note-off. If the window closes in the middle of that, nothing ensures the pending note-offs still go out, and the DAW is left with stuck notes. What I want is this: closing finishes every pulse already in flight, then the window ends cleanly. Ending() should still report false after close(), as it does in the server-loss case, which the tests treat as a clean ending. The binary gets the same promise for SIGTERM, exiting with status 0 like its close box.

I could have the close path simply send an all-notes-off or a blanket note-off sweep. But that puts extra messages on the wire and makes balanced note pairs hard to verify. Letting the pulses already in flight complete their own note-offs keeps the output symmetric and testable. I'm keeping the shutdown fix in the engine, not the form, so the window close and the signal path share it.

For the new window test, I'll put every controller kind into note mode through the engine's settings post. Then I'll send twenty knob-turn reports in one go, with values stepping by five, so pulses overlap. Once at least one message has reached song_rx, I'll close the window and check Ending() is false. After that I destroy the window, let the receiver settle, and count. The check tallies note-on and velocity-zero note messages per note number on any channel and requires every count to come back to zero. The removed pulse test showed that note-offs go out as 0x90 with velocity 0, so counting only 0x90-status messages is enough. I also require at least two messages so an empty stream cannot pass trivially. The count must run after the window is fully gone, not just closed, so late note-offs are included.

The native-mode test now waits for five controller messages before checking that the first three are the entry messages, probably because the click also sends follow-ups. The replugged peer must still get exactly the entry messages plus the LED packet of the moment, read from the snapshot's strLedSysEx. In the server-loss test I'm dropping the SendNote call and running the click through RunEvent. I'm also asserting Ending() stays false after close.

The pulse-length test calls PulsedMidiOutPut on the form, which no longer fits. The SysEx-bounds window test is already being folded into the host fixture. I still need to confirm that pulse length on the wire and the pedal and trigger paths are covered at the host or engine level before these two go. The launch-actions include also becomes unused here.